The parameter manager tests have grown long. Their tables of definitions, pinned points and stepping cases take one entry per line, so a screen shows only a few cases, and clang-format rewraps them whenever it runs. The snapshot and memento test also keeps a second snapshot and several value checks that make its story hard to follow. I want these tests shorter and easier to scan. They should still check the laws, their named points, stepping, and snapshot and memento restore in tag order. A formatter run should not reflow the tables.

Today the law definitions, the pinned points test and the named points test each build a table with one brace entry per line. Only the stepping table uses a hand-made two-column layout. There is nothing that stops clang-format from changing any of them, so the layout of a table depends on the last formatter run and not on how it reads best. The tables hold the same kind of data as the other files in this set, which are being tightened too, and at one entry per line they take up some sixty lines of the file.

I will pack several entries onto each line, about as many as fit the width, and put a clang-format off and on pair around each table so the formatter leaves the packing alone. This is better than a hand-aligned column layout like the one the stepping table has now. Columns break as soon as an entry grows, and without the guard the formatter would undo them anyway. The data does not change: every tuple keeps its fields and its order, and the loops that unpack them with structured bindings stay as they are. I need to check that every tag, flag, value and text is carried over exactly, including "1/16.", "1/1 T" and the padded numbers such as "  13".

The snapshot and memento test is the larger change. Now it makes a second state from tags 3 and 1, saves state 0 with tags 5 and 9 changed, and saves to index -1. Only after that does it build the memento, so it expects three lists and a state count of two. I will cut it down to one path. Set tag 1 to 0.5 and tag 9 to 0.9, save state 0, and take the memento right away. Tag 5 stays at its default of 1 on the 0..10 range, which is 0.1 in VST terms, and I will put that in the comment. Then I zero tags 1, 5 and 9 and restore state 0. Restoring the missing state 7 in between should touch nothing. After that the order should be 1, 5, 9, and tag 9 should read 9.0 in natural terms.

Since the memento is taken before any second state exists, it should hold two lists. The first list covers every parameter, which from the tag-order check is probably tags 1, 3, 5 and 9, with tag 3 second. Next I change tag 1, save state 0 again and create a state for tag 1. Then applying the memento must give the order 1, 3, 5, 9 and a state count of one, so the extra state goes away. Zeroing tag 1 and restoring state 0 must bring back 0.5 from the memento's copy, not the 1.0 saved afterwards. That last check stays as it is, and it is the heart of the test.

The edge cases to keep are the unknown tag 999, which is left out when creating a state, the missing snapshot 7, and the sorted order after setMemento. The direct check that tag 5 comes back at 0.6 and the save to index -1 drop out with the second state. This does narrow what the test covers, and I will keep that in mind rather than claim the same coverage.

No production code changes here. The other test files in this set are being condensed the same way, by merging tests and shortening checks, so this file should match their style. After the edit, the tests to run are the pinned points, named points, stepping, and snapshot and memento tests.